zoa-content check should judge each sound the way the game itself opens it. Music is streamed and has no size limit. Effects are loaded whole and must stay within the effect size limit. Otherwise the check either complains about music that plays fine or misses effects the game cannot load.

The game opens its background music as a stream, with no size cap, and loads effects whole under a size limit. The checker should not carry its own idea of what a playable sound is, because that copy can drift from the game. I would rather have content::checkSounds take the same media service the game uses, platform::SdlMediaService, and ask it to open each file. Music then goes through the streaming path and effects through the limited one. A constructor that takes the effect limit and an audio driver name lets the test pick a tiny limit and the "dummy" driver, so it runs without a sound device.

The test writes bgm.wav and se.wav into a copy of the content and uses a 1 KiB limit. The writeSound files are presumably larger than that, which still needs a look. The test should pin down exactly one finding, and its file should be dat2/se.wav. That shows the effect limit applies while the streamed music escapes it.